The edge-file benchmarks of the main window time opening a file, a click, a keystroke and ripping apart every line, but nothing times undoing that rip. On the biggest files (the 64 MiB CRS file and the three-million-short-line file) undo has to put every line back. We have no figure for how long that takes, or how much memory it peaks at. I want a benchmark that rips every line and then times the undo until the window has repainted. It should fail loudly if the undo does not bring the document back to where it was.

The benchmark file drives the real window on the offscreen platform. BM_RipAll opens the file through Program and selects every line by clicking the first line, focusing list1 and pressing Shift+End. It checks that SelectedCount matches the line model's count. It then clicks command1 and processes events inside the timed loop. An undo benchmark needs exactly that same setup, so I'll pull the selection steps into a small helper that returns whether every line ended up selected. Both benchmarks can then skip with the same message when it doesn't. Copying those four lines would work, but the two setups would drift apart.

In the new benchmark, the rip is setup, not the thing being measured. So inside the loop I pause timing, click command1, process events and put focus back on list1 so that Ctrl+Z reaches it. Then I resume timing, send Ctrl+Z to the list and process events until it has repainted. There is one iteration, as the header comment says, so the pause is not about amortising. It keeps the rip's seconds out of the undo's figure. The focus call matters because clicking the button probably moves focus away from the list, and then the keystroke would go nowhere useful.

A benchmark that times a no-op is worse than none. After the loop I check that the document's savedFlag is 1 and skip with an error otherwise. A freshly opened file is at its saved point, so a full undo of the only edit should bring it back there. I read savedFlag == 1 as "at the saved point"; that reading still needs a look at how the document sets the flag. The script history is also being adjusted so that markSaved ends any typing run. That keeps the saved point reachable by undo; it's a related fix rather than something this benchmark depends on directly. SetPeak still runs at the end either way, like in the other benchmarks.

Registration goes next to BM_RipAll for the same two files, crs-64MiB.cog and lines-3M-short.cog. The loop body grows braces to add both benchmarks. The header comment should mention the undo alongside the rip. Since peak_MiB is the process peak and includes the rip done during setup, it has to be read with that in mind. Running one benchmark per process, as edge-figures does, still gives one figure per benchmark.